The card playback end-to-end tests each repeat the same setup by hand. They create a scratch working folder, write a settings file that puts the window at a fixed position with the map offline, then show the dialog and wait for it to be exposed. Copying this invites drift: if one test's window settings change and another's don't, the screenshots stop being comparable. Separately, one wait call discards its result silently, which compilers may warn about. I want the shared setup written once and the ignored wait result made explicitly intentional, with no change to what the tests check.

Two tests in this file, DriverOpensCardAndWatchesIt and DemoCardPlayingScreenshot, both start the same way. Each calls fixtures::ScratchDir with its own name ("e2e_work" and "e2e_demo_work"). Each writes a Veltrix.ini into that folder, in binary mode, with the same contents: a UI section with LANGID=ENG and MAP=2, and a WINPOS section with LEFT=0, TOP=0, RIGHT=1250, BOTTOM=560. Inside the EXPECT_EXIT child, after dlg.Create(), each calls dlg.show() and then STEP_CHECKs QTest::qWaitForWindowExposed. The duplication is exact, so folding it into shared code loses nothing.

I'll add two small free functions near the top, just after the STEP_CHECK macro. The first takes the scratch folder name, writes the ini and returns the path. The second takes a QWidget&, shows it and returns the exposed-wait result. I keep STEP_CHECK at the call site rather than inside the helper. STEP_CHECK is a macro that probably reports the failing expression and exits the child process. Keeping it at the call site means a failure still points at the step inside the test body, and the helper stays an ordinary function that returns a bool. Putting STEP_CHECK inside a helper would hide which test failed behind one shared line. The helper takes QWidget& instead of COrvexDlg so it also works for any other window a later test shows.

I considered a gtest fixture class for this. These tests do most of their work inside EXPECT_EXIT child blocks and depend on the working folder being set up before that. A fixture would mean restructuring both tests for little gain. A free function that returns the path fits how `work` is already used afterwards. The helper still writes the ini before the child runs, as the inline code does now, so the order of events is unchanged.

The ofstream is a temporary that is flushed and closed at the end of the full expression inside the helper. The file is therefore complete by the time the path is returned, the same as before. Keeping std::ios::binary matters so the line endings stay as written. Each test still passes its own folder name, so the two tests keep separate scratch folders and don't collide.

There is also the bare `QTest::qWaitFor(... files->LineCount() == card.entries ..., 20000)` call, whose bool result is ignored. That is deliberate: the very next lines print the counts and STEP_CHECK them. The print is useful diagnostics even on timeout, so I don't want to wrap the wait in STEP_CHECK and lose it. qWaitFor is probably marked nodiscard in the Qt version in use, so I'll cast the result to void to say plainly that it is ignored on purpose. Other qWaitFor calls in the file, such as the map-engine-ready wait, are already inside STEP_CHECK and need nothing.

No new assertions are needed. The tests themselves are the check: both should behave as before under xvfb-run, with the window at the same geometry. The demo screenshot is the visible sign that the WINPOS values still reach the dialog. It is worth grepping the rest of the file for any other copy of this ini text or of the show-then-wait pair, and switching those to the helpers too, so the window settings live in one place.